Quoting a path or an argument in an error message is spelled out separately across the code. This file writes `single_quoted(printable(...))` in full, and other files keep private helpers such as `quoted` and `shown` that do the same job. I want one shared way to quote a value in a message, used everywhere, so the messages stay consistent and the duplicate helpers can go.

In `output_clash`, two messages quote a path by composing `single_quoted(printable(...))`. The first quotes the object file for the "cannot overwrite the object file" message. The second quotes the clashing path for the "cannot both go to" message. Elsewhere the same composition appears inline in `FileSource::open`, `cannot_write`, `run_view` and `parse_band`, and it is also wrapped in local helpers: `quoted` in the option reader and `shown` in the design options. A single shared `quoted_printable` makes one place define how an argument appears in a message, which is quoted with non-printable bytes escaped. I'd rather do that than promote one of the existing local helpers, because their names are generic and each is file-local.

Here I only replace the two call sites, and both messages should read exactly as before. The other files need the same substitution, and their local helpers get removed. A test should build a clash with a path containing a non-printable byte and check that the message shows it quoted and escaped, the same as before.